When an audit of a unit with many members finishes, the results table in the audit dialog flashes. It is first drawn with the member rows at some other height, and a moment later the rows jump to heights that fit their text. The table should appear once, already fitted. The number, file-count and button columns must still fit their contents, with the buttons fully visible. While a run is in progress, the status line and progress bar should not redraw for every member when members finish faster than the window repaints. The first step should show at once, and the latest one soon after.

Today `render_results_table` captures the column widths and fills the table while the viewport keeps painting. The wrapped names and findings only get their final row heights after the fill, so at least one paint probably shows all 25 members in rows of the wrong height. On the progress side, each step from the worker goes straight to `on_audit_progress`. That updates the status text and bar every time, so a fast unit floods the event loop with repaints nobody can read.

For the table I plan to switch off updates on `table_results_` for the whole render and turn them back on only after the rows are fitted. That way the first paint already has the final heights. There is a catch in the columns set to `ResizeToContents` (`M_STT`, `M_FILES`, `M_ACTIONS`). They would re-measure as each row is added and change the width the wrapped columns have to work with, so the row heights would shift again. I will hold those columns at `Interactive` for the length of the render and restore `ResizeToContents` afterwards, so they fit once. I am choosing this over the captured `column_widths()` approach already in the code, because frozen pixel widths can leave the action buttons clipped once their contents change. The delegate that inserts break points after '_' and '.' moves to its own header so the pane can keep a pointer to it.

For progress, `AuditRunController` will coalesce steps to at most one per frame (`kFrameMs`). The first step shows immediately, and later ones only record the latest values, which a timer displays when the frame is due. The edge case that matters is the final step: it must always reach the label and bar, so a batch of 30 steps ends on "member 30" at 100%, not on whatever happened to show last.

The tests need a way in. The probe should expose the run controller and a way to feed it a step as if it came from the worker, and the test file needs `QHeaderView` for the section modes.

The first test watches every paint of the table's viewport once the last member's details cell is filled and records the row heights. Every recorded paint must equal the heights after everything settles. That test also confirms that the three fitted columns are back in `ResizeToContents` and that every row's action widget fits its column width, so holding the columns never leaves buttons cut off. The second test pushes 30 steps synchronously. It expects only "member 1" at first, waits for a second emission, pumps two frames, and then expects exactly "member 1" and "member 30", with the label reading "member 30" and the bar at 100.